VstFramework carries a large block of program/bank file handling: reading, writing, default files, remembered paths and folder lookup. It is tangled into the framework class through virtuals the instrument overrides, which makes the state-file logic hard to follow and test. Move it into one collaborator the instrument reaches, with no change in behaviour.

Today VstFramework declares writeStateFile, readStateFile, loadDefaultBank, loadDefaultControllerMap, the default path and folder getters and the remembered bank path. VstInstrument fills in pure virtuals such as getDefaultBankFileName, getDefaultControllerMapFileName and isAcceptedPluginId, which only forwards to plugin::isAcceptedPluginId. I am pulling all of this into a StateFiles member, stateFiles_, which the framework constructor builds from the instrument the same way as midi_. That object can name kDefaultBankFileName and the accepted-id check directly, so the virtual hooks and their overrides go away. initializeInstrument then calls stateFiles().loadDefaultBank() and stateFiles().loadDefaultControllerMap() and keeps the bool result it uses now.

The forwarders that remain still take bools. I am adding stateKind, readMode, remembering and userScope next to the framework, plus Remember and Scope enums, so each bool turns into a named choice. stateKind moves out of the instrument header and up to the framework, and StateFiles probably needs chunks() to reach the chunk code. Callers of the removed members, such as the editor and the host callbacks, still need a look. A test should check that a default bank loads at start-up, that a saved bank's path is remembered, and that a file with a foreign plugin id is refused.